When storing the raised counter numbers fails, the converter ends the file with only a bare message: 12013 for a full disk, 12016 otherwise. It gives no next step. The user should be told what to do. On a full disk, that means freeing space on the disk that holds the company's settings file. Otherwise it means running again.

Today, when suite::zc_store_counters() does not return Stored, RunConvertFile calls EndFile with just Msg(12013) for DiskFull or Msg(12016) for anything else. It then returns before ctx.marker.Remove(). The message says what went wrong but not how to recover. The counters live in the company's settings file, so the disk to free is the one holding company->folder() / suite::kSettingsFileName. I build that path and hand it to FreeSpaceFor. For the other failure, the advice is ui::Step::Again: any number another program stored meanwhile is taken afresh by the next run. I wrap each case in a FileEnding pairing the message with its step.

suite::current_company() can return null. In that case I pass an empty path to FreeSpaceFor rather than dereferencing it. I still need to check how FreeSpaceFor treats an empty string.

The command-line summary should also print the put-back line only when the closing message has not already reported this file. Tests should pin the combined text. For example, a file written to /dev/full should report its read count, the out-of-space message, and "every data file put back", once.